In the model-over-host tests, setup calls to AddGroupMember and AddGroupToEffectStep throw away their boolean result. If one of these adds is refused, for example because a table is full, the test keeps running on a model that differs from what it meant to build. It then fails somewhere unrelated, or passes without checking anything. Each of these setup adds should be checked, so that a refused add is reported right where it happens.

In ModelOverHost, OperationsWriteThroughAndAReloadSeesTheSameTables adds three groups to steps of effect 1 and ignores what each call returns. One of those words has bit 31 set, and that is a case the test's comment points out. AFullResetAndReloadEqualsAFreshDevice does the same with AddGroupMember(3, 7) and AddGroupToEffectStep(4, 1, 3, 140). Both calls return bool. If an add is refused, the reload comparison or the reset-versus-fresh comparison runs on tables that are missing the entry. It might still pass, which would hide the problem. I will wrap each of these calls in EXPECT_TRUE. ASSERT_TRUE is not needed, because the following steps can still run and report their own failures. PasteGroup already uses ASSERT_TRUE, and I leave it that way.

The same pattern probably turns up in the other test files and helpers that build a model. Each one needs a check that suits it. Test bodies get EXPECT_TRUE. Non-gtest helpers that already have a failure path should use it. A fill loop that deliberately runs up to the table limit, where a refused add is expected, should keep ignoring the result on purpose with a comment. I should check there are no more unchecked calls in this file, and confirm none of these adds is meant to be refused. The tests themselves are what pins the behaviour down: each setup add must succeed.